The string helpers expose more than the rest of the code needs. `words` and `contains` appear to be unused, and `isLineBreak` is public even though it only serves `lines`. Each public function has to be documented, tested and kept stable, so the helper interface should shrink to what callers actually use. The behaviour of `lines`, `clamp` and the other helpers that remain must not change.

The helper file currently has an anonymous namespace with `replaceAll`. After that come the public `clamp`, `words`, `isLineBreak` and `lines`, and later a `contains` that only wraps `QString::contains` with a case flag. I plan to remove `words` and `contains` from both the header and the source. Before that I need to search the project for callers. I expect there are none, but a remaining caller would break the build. `isLineBreak` is still needed, because `lines` splits on it. So I will move it into the anonymous namespace instead of deleting it, and drop its declaration from the header. It must be defined before `lines`, so I will close the namespace after it and place `clamp` after the namespace. I will also add a short comment that lists the characters it matches (LF, VT, FF, CR, NEL, LS, PS), since the header no longer documents it.

For the tests, the words-and-lines test becomes a lines-only test. It keeps the CR LF case, the LS/NEL case and the check that empty text is one line, which together pin down that `lines` behaves as before. The sum test for `collect` is in this test file but belongs to the list helpers. I will take it out along with that include, and I still need to check whether it is covered somewhere else. Separately, the ICU conversion functions are duplicated in the case rules and regex sources, and I want them shared in one place.